The program's stock Qt dialogs do not match its screens. Message boxes and yes/no questions come up in the default font, not the program's font. The pick-list is a combo box inside QInputDialog, when it should be a plain list where Enter or a double click takes a row and Esc cancels. The run-time error dialog is a bare QDialog. Its "See Error.log file" button hands the log to whatever the desktop opens it with, and when nothing opens it, the button fails silently. There is also no way to put up a "please wait" notice during long work. The dialogs should look and behave consistently with the rest of the program.

Right now `QtDialogs::message` and `askYesNo` build a QMessageBox with plain text and leave the font at the default. `pickList` turns the items into a QStringList and calls `QInputDialog::getItem`. It gets the index back by searching for the chosen string with `indexOf`. If two items have the same text, that search returns the first match, not the row the user picked. The error dialog in `QtErrorDialog::ask` is a plain QDialog. Its "See Error.log file" button calls `QDesktopServices::openUrl` on the absolute path and never checks the result.

For the fonts, I set `programFonts().OFONT[0]` on both message boxes. Startup now builds the fonts from the settings before any window opens, so this matches the other screens. For the modal dialogs I use the shared `KorvanDialog` in place of QDialog. It is modal, carries OFONT[0], drops the context-help button and centres itself on first show. The error dialog only needs its type changed.

I rewrite `pickList` as a KorvanDialog holding a QListWidget and a button box with Thai OK and Cancel captions; OK is the default button. `itemActivated` accepts the dialog, which covers both the double click and Enter. The result comes from `currentRow()`, not from matching text, which fixes the duplicate-item problem. The list's accessible name is the trimmed title. Two edge cases need care. First, `initial` can be past the end, so I clamp it with `std::min(initial, items.size() - 1)`. I only do that when the list is not empty, because `size() - 1` on an empty vector wraps around. Second, an empty list, or a dialog accepted with no current row, returns nullopt, the same as a cancel.

For the wait notice I add `waitBegin` and `waitEnd`. A frameless QLabel parented to `parent_` is created once and kept in `wait_`, and the wait cursor is set at that moment. Further `waitBegin` calls only update the text, resize the label and centre it again, so the cursor override is pushed once and popped once. The label has to paint even while the caller keeps the event loop busy, so I repaint it and call `processEvents` with user input excluded. That way a key press cannot reach the screens underneath while the work runs. `waitEnd` closes the label, which deletes itself through WA_DeleteOnClose, clears the pointer and restores the cursor. It does nothing if no wait is open. The header must declare `wait_` as a QWidget pointer starting at null, plus the two methods. `centre` comes from the korvan_dialog header.

For the log button I try `openInTextEditor` first, then fall back to `QDesktopServices`. If both fail, a message box over the dialog says no text editor was found and shows the path. The lambda now captures `dlg` by reference. That is fine because the dialog lives through `exec()`. I considered skipping the editor helper and keeping only openUrl. I didn't, because that is exactly the silent failure the task complains about.

Tests should check four things: `pickList` returns the row index even when items repeat, an out-of-range `initial` selects the last row, an empty list gives nullopt, and Esc gives nullopt. `waitBegin` called twice then `waitEnd` once should leave no override cursor behind, and `waitEnd` with nothing open should be harmless.